While a folder is being erased, the main window is mostly unresponsive. The only way out of a run is Exit, which ends the whole process at once. Other input waits until the erase loop reaches its next event point, and folders pasted or passed in from outside are held back. This makes long erases feel frozen and risky.

The window should stay responsive throughout a run:
- Delete turns into Stop, and Escape also stops the run, leaving the interrupted folder first in the queue.
- Incoming folders queue behind the run.
- A progress bar appears, and the title shows progress.
- Each queued folder shows what it holds.
- Results from this session can be opened in their own window.
- Screen readers hear when the run starts and ends.
- The desktop is told when a long run finishes or when the window is in the background.

Today the window treats an erase as something to endure. `inputDuringErase` sorts incoming events: the Exit button's press is handled immediately through `ExitDuringErase`, which leads to `m_exitNow` (by default `std::_Exit(0)`). Everything else waits for the loop's next `letEventsRun` point. `m_engineErasing` and `m_arrived` exist only to hold outside folders until the engine is done. `warn` blocks. The net effect is that the user cannot stop a run short of killing the process, and sees nothing of its extent except the `lblPro` text.

The root cause is that the window never hands control back to its own event loop during a run. It filters and defers input instead. Another patch on that design would be tempting: add a Stop case to `inputDuringErase` next to Exit. But that keeps the event filter, the nested event pumping and the held-back list, and it would still need exit-at-once as the escape hatch.

I would rather let `EraseLoop` run event-driven against the worker-thread eraser, so ordinary input simply works. With that, `BackgroundEraser` no longer needs the filter callback, and `exitNow`, `m_exitRoute`, `m_engineErasing` and `m_arrived` all go. `letEventsRun` leaves the loop's interface. `warn` takes a `closed` callback, so a warning can be shown without blocking and the loop resumes when it is dismissed. Those interface changes in `EraseLoop` still need checking at each caller.

On the window side, Delete becomes `onDeleteClicked`, which calls either `m_loop.start()` or `m_loop.stop()`, and `showDeleteAs` swaps the caption and its hint. Outside folders now just enter the queue, since the run takes the queue as it stands.

The loop is given a `RunResults` owned by the window. That feeds a Results link, hidden until there is something to show, and a results window held in a `QPointer` so that closing it leaves no dangling pointer. `FolderSurveys` follows the queue's entries, using an injectable surveyor, to say what each folder holds. `DesktopBridge` defaults to `NoDesktop` and carries the taskbar progress and the end-of-run notice.

A few edge cases need care. The progress bar's extent is only trustworthy if every queued folder has been surveyed to the end: not still counting, and with status Done. If any folder falls short, the total goes to zero and the estimate has no bound. Otherwise each folder contributes its entries plus one for the folder itself.

The end-of-run notice should fire only when the window is not active or the run took longer than `kNotifyAfterMs`. Its click must tolerate the window being gone. After a stop, the interrupted folder must be surveyed again, because it is no longer what it was.

Screen readers should hear only the start and the summary. The ticking progress text stays unannounced, since it would be read four times a second.

Tests should pin down several things:
- Delete reads Stop during a run.
- A click on it, or Escape wherever focus is, stops the run and keeps that folder first in the queue.
- The progress bar shows only while a run is in progress.
- The Results link appears once results exist, and opens the view.
- Folders arriving during a run queue behind it.
- The notification conditions hold, with a fake desktop and surveyor.